When a caller gives up a COPC write partway, say because the user cancels and the output file will be deleted anyway, write_points still finishes the file. That finishing work is wasted. A stream needs a way to signal that it was abandoned, so the writer stops without finishing the file and still counts as closed.

Right now write_points treats every end of a PointStream the same way. When next returns false, the stream is taken as exhausted and the writer is closed normally, which finishes the file. A stream has no way to say it stopped because its owner gave the run up. I'll add a virtual query to PointStream, defaulting to false, so existing streams and the callable adapter are untouched. write_points checks it after the stream ends. If it is true, write_points marks the writer closed but skips finishing. The header comment needs to say this as well. Releasing the writer afterwards must not finish the file either, and I still need to check how the writer's close and destructor path deals with that.

The test should abandon a stream with a small buffer_limit so chunks are already on disk. It should also release the writer. It then checks that write_points succeeds and is_closed is true. The file should have no chunk table, with -1 at offset_to_point_data, and a root_hier_offset of 0. Bytes past the point data offset show that chunks were written.